When the MySQL client library setting is left empty, the agent tries to load a library with an empty name. The loader then hands back the agent itself, and no real client library gets loaded. An empty setting should count as the stock default library name, so that loading it just works.

Today vorn_dl_open passes lib.configured straight to its attempt helper. With an empty string the dynamic loader opens the running program itself, so the handle comes back non-null and we think we have the library. The fallback through the versioned names only runs when the configured name equals default_name, and an empty string never does. So an empty config.mysql_lib skips the stock names as well. I'll turn an empty name into default_name before trying anything and compare that result against the default. Then an empty setting also gets the versioned fallbacks. Rejecting empty names with an error would be a worse fit, because an empty setting naturally means "use the default".

The test should reset the globals, set config.mysql_lib to "", expect vorn_mysql_library to succeed, and call vorn_mysql_library_end afterwards. Then the existing case with "libmysqlclient.so.0" still runs after it with the same why string. The helper benchmark should probably call libs() first so the helper inherits the settings.